The installer works on destination files by building path strings from the current directory name each time. If a directory on the way is replaced by a symbolic link, or a command record moves or remakes the destination, later files, links, modes and times can land or apply somewhere other than the real install directory. The link climbing check can also be misled, since it judges depth from the name and not from where the directory really lies. Deleting a link should remove the link and leave its target and the target's attributes alone. A name the system cannot spell should never act on anything.

Today do_directory_record creates the directory, sets its mode and exact time by path, and stores the path in dest_dir_, with "." standing in for an empty name. File, touch and link records join dest_dir_ and their own name through destination_path and work on that string. do_link_record computes the allowed climb from files_.dir_depth(dest_dir_), which measures a name, not the directory it resolves to. do_delete_record clears read-only and hidden bits on the path and then deletes it. If that path is a link, clearing the bits probably reaches the link's target. An empty native name is passed straight through.

I want each directory record to open the destination once and keep it as dest_handle_, with enter_destination doing the opening, and then to set mode and time on that handle through dir_set_permissions and dir_set_exact_time. Links are created relative to the handle, their depth is measured on it, and their time is set with link_set_exact_time by handle and name. The file and touch records in the other file move to dest_handle_ plus a bare name in the same way, so they and this file have to agree on it. The other obvious option is to keep strings and resolve or check them on every operation. I am not taking it because nothing stops the name changing between the check and the use, and the handle gives one fixed reference point.

A command record can rename or rebuild the destination, so after run_command I enter the destination again and follow wherever its name leads now. When there is no usable handle (dest_handle_ is kNoDir), the link depth is -1 and the link is noted as failed. For deletes I drop the attribute clearing, on the assumption that path_delete removes a read-only file itself and never follows a link; that still needs a look. An empty name deletes nothing. How enter_destination treats an empty directory name, now that the "." fallback is gone, also needs checking.

Tests should cover these cases. A directory that is really a link to a place outside the install directory must not receive files, links, modes or times. A link target that climbs further than the real depth is rejected. After a command renames the destination, later files follow the name. Deleting a link leaves its target and the target's attributes untouched. An unspellable name deletes nothing.